Several test files don't match the project's formatting style. Some lines run past the column limit, some single-statement loop bodies sit on the loop line, and gtest includes are grouped apart from the other system headers. The wanted outcome is test sources that come through the formatter unchanged, with no change in behaviour. That way formatting checks and reviews stop flagging noise.

In this test file three spots break the style the formatter expects. The loop in TenSecondsOfExactZerosCountAsSilent puts its ASSERT_FALSE on the same line as the for. The EXPECT_EQ in SilenceStatusTable's ChoosesTheLine runs past the column limit, and so does the permission-line expectation in PermissionLineBytes. The other test files have the same kinds of drift: over-long expressions, short function bodies kept on one line, and gtest includes split off from the other system headers. So I am treating this as one formatting pass across the tests rather than hand-fixing one file.

I will let the formatter decide the layout rather than picking breaks myself. Wrapped arguments line up under the opening parenthesis, loop bodies go on their own indented line, and the long string literal stays whole on the continuation line. I will not split it into adjacent literals, because that would risk changing the tested bytes, including the \xE2\x80\x94 sequence. No tokens change, only whitespace and line breaks. The values 999, 0.01, 9.99 and the row fields all stay as they are. Nothing new needs testing. The existing suite should pass the same as before, and re-running the formatter over the test files should produce no further edits.